The printout controller's error box for a printer that cannot be opened has its German wording hard-coded. Other dialog and status texts are also being moved out of the controllers. This one should come from the shared message texts too, so every user-facing string lives in one place and can be maintained or translated consistently.

In printOnPaper, when painter.begin on the chosen QPrinter fails, the code calls seam_.message with the window title as caption and a QStringLiteral holding "Der Drucker konnte nicht geöffnet werden." as an error, then returns. That literal is the only reason the message lives here. The same pattern of scattered literals appears in the cart, chart, tip-file, import and list controllers, and those are being switched to messageText(tombolix::Msg::...). So the fix is to include app/message_text.h and ask for Msg::PrinterFailed instead of keeping a local literal or file-level constant.

The caption stays window_->windowTitle(), the kind stays MessageKind::Error, and the early return is unchanged. The Msg::PrinterFailed entry probably has to exist in the message table with the same German sentence, so users see no difference. A test through the modal seam, forcing painter.begin to fail, should check that message is called once with that text and with Error kind.